The Shift+Ctrl+2 check in the key-chord test asserts exactly two presented frames. That only holds when the burst is read in one go. When the server delivers the chord in parts, more passes see 2 down and draw both phases again, so the test fails without a real bug. The test should accept that delivery while still catching wrong drawing.

Right now the test sends the Shift+Ctrl+2 chord as one burst with SendBurst, collects presents through the PresentWatch, and expects `watch.completed.size()` to equal 2. The intent, as the comment says, is that Shift and Ctrl together draw both phases, in that order. The exact count bakes in the idea that the whole burst is read in a single pass. If the server splits it, the program probably runs more than one pass that finds 2 down. Each such pass draws both phases, so the frame count can be 4, 6 and so on. That is correct behaviour, yet the test fails on it.

I don't want to drop the count check, because it still catches a pass that draws only one phase or none. So I'll require at least 2 frames and an even total: every pass that finds 2 down yields a pair. Ordering within each pair isn't checked by the count. The final Shows check on the green checkerboard stays as it is and still pins the end state. I'll also widen the comment to explain the per-pass pairs.